The Qt tool-exits sweep runs every tool-and-way-out row on every build, and in the sanitizer build that is too slow to be worth it. There it should run only a sample: a regular spread of the rows, plus at least one row of every kind of case, meaning each way out of a tool, and each way out when the tool is a command's form. That way no kind of case goes untested. Ordinary builds should still run every row. Setting up the Cooke triplet lens for the test should also stop being copied by hand in each test.

Today each parameterised part of ToolExitsQt takes its rows with tavo_test::rows_of(all_rows(), GetParam()). The parts come from sweep_parts(all_rows().size(), kRowsPerPart) with kRowsPerPart at 24, so every build walks the whole table. SetUp also builds a "len" folder under the run's data tree by hand and copies public/len/cooke_triplet.len into it. Several console tests repeat that same block, so it belongs in a shared helper that hands back the folder.

For the sample I want rows_of to take a stride and a function that names a row's class. In the sanitizer build it then keeps every eighth row and also the first row of each class it has not yet covered. A plain stride is not enough. Rows are grouped by tool, so taking every eighth one could skip a whole way out, or every form tool for some way, and a bug that only shows on that path would slip past the sanitizer. Here a row's class is its way_name plus " form" when tool.form is set. The console sweep also tracks whether the tool stays open as a level, but that is not part of the class in this file. The part sizes go through a sampled_part_rows(kRowsPerPart) wrapper. Probably this lets the sanitizer build use bigger parts, so it launches fewer processes while each one runs only a share of its rows. I still need to check what it does outside that build.

A test of the helpers should fix two things. In the sanitizer build, the parts taken together cover every class and every eighth row. In other builds, rows_of returns the full part exactly as before. The SCOPED_TRACE per row should stay the same, so a failure still names the tool and the way out.